Restarting the program as administrator needs the running copy to give up its single-instance lock so the new copy can start. If that restart fails, the old copy must be able to get the lock back and keep other copies out again. Today a released lock can never be regained.

Today the SingleInstanceLock constructor builds the lock file path as a local value, opens the file and tries a non-blocking exclusive flock. It records alreadyExists only when the lock attempt fails with EWOULDBLOCK. After release, nothing can try again. I want to move the path into a member, m_path, and move the open-and-flock sequence into take(). The constructor then just calls take(). A public retake() returns true at once if the descriptor is still held, and calls take() otherwise. That makes repeated calls harmless. take() has to report failure when the open fails, not only when the lock is refused. It also clears m_alreadyExists on success, so the object no longer reports a stale state.

retake() relies on release leaving m_fd at -1, so I still need to check release. The test should pin down the whole sequence. After release, a second lock on the same folder and name gets in, and retake fails while that lock is alive. Once it is destroyed, retake succeeds, and a second retake still succeeds. A fresh instance then sees alreadyExists.